An interactive session cannot reproduce a puzzle from a seed the way loopword-compile's --seed option can. Every compile in a session draws on whatever randomness the compiler happens to hold, and the saved puzzle never records a seed. We want a session to be able to seed its next compile so the result matches the command-line tool's for that seed, with the seed written into the puzzle's comment lines. Later compiles continue drawing from that point and carry no seed.

Right now Session::Compile refuses or confirms, calls EndSolving, then builds a LiveCompile on the shared compiler_ without touching its random source. FinishCompile builds the header comments with std::nullopt in the seed slot, so no saved file ever has a seed line. I plan to keep the requested seed in nextSeed_ and take it with std::exchange when a compile actually starts. I take it only after the refusal and confirmation checks. That way a refused or unconfirmed compile leaves the seed waiting for the next try. When a seed is present I reseed with compiler_->UseRandom(RandomSource(seed)). A fresh RandomSource built from the seed alone is what makes the fill match a standalone Compiler(words, RandomSource(77)). I don't add a separate per-compile generator. Because the compiler keeps that reseeded source afterwards, later unseeded compiles "draw on from there".

The seed in use goes into compileSeed_, separate from nextSeed_, because FinishCompile runs later and needs the seed of the compile that is finishing. The next compile's exchange resets compileSeed_ to nullopt, so the second puzzle's comments carry no seed. The test should check both fill choices. It should assert that the placements equal the standalone compile, that the saved file contains "\n# seed: 77\n", and that a following compile saves without "# seed:". In Save I also swap std::ranges::copy for a plain std::copy over a named vector of typed lines, probably for toolchain portability. I add <utility> for std::exchange.